When the DCW envelope moves the amount, the four-oscillator quad still works out each moved lane's wave terms one oscillator at a time. This is a hot path that runs per sample while the envelope moves. It should compute all four lanes together, and it must produce exactly the same terms a lone oscillator computes for the same wave and amount, so the two render paths never drift apart.

Right now `DcwShape::set` holds the whole formula as a scalar switch on the wave. The saw and sine-pulse use knee slopes, square uses a fourth root via two `std::sqrt` calls, pulse uses t/(1 - t), half-sine uses a width, and the resonant waves use a carrier ratio from `waveResonance`. All of it is clamped with `clampOrLow`. `OscillatorQuad::followAmounts` loops over the moved lanes, calls `updateShape` on each oscillator and copies the terms back. I want the formula written once, as a template over float and Float4 in the header, and `set` reduced to calling it. Sharing the code is the only way to be sure the vector and scalar results stay bit-identical. A separate SIMD copy would invite drift.

The lane helpers have to match the scalar ones exactly. `clampLanes` must send NaN to low as `clampOrLow` does. `squareRoot` uses `_mm_sqrt_ps`, which is correctly rounded like `std::sqrt`. `maximum` picks the same operand as `std::max`. `waveResonance` moves onto `Oscillator` so the quad can reach it. The quad covers two waves, osc 1's in lanes 0–1 and osc 2's in lanes 2–3, so I compute the terms for the second wave too when it differs and blend. `store` then pushes the terms back into each oscillator unless `shapeAmount` is the NaN marker. There is one behaviour shift: `second` is now zeroed for waves without a second term. Out-of-range waves are guarded and keep their old terms. Tests should compare scalar against four-lane terms bit for bit for every wave across amounts including 0, 1, out-of-range values and NaN, and check the mixed-wave blend.